The compiled expression kernel is slower than it needs to be on common traversal kernels. Every operator goes through the generic binary path and tests for every operand kind, including kinds that type inference has already ruled out. This happens even for integer sums against small constants, string columns compared with literals, and integer ID reads. Each edge also pays to build and destroy an optional error holder, even when nothing fails. I want these common shapes to run faster and still give exactly the interpreter's results, nulls, errors and statistics. That includes the boundary cases: 64-bit extremes, 2^53 precision, null strings and dense or mapped IDs.

Today the compiled program lowers visit, next-state and stop into handlers, and each binary handler goes through binary_for. That path checks for Null, I64, U64, float and string at run time, whatever the operands can actually be. The Frame sits privately in the .cc file. It carries a std::optional<Error>* that fail fills in. CompiledKernel::transition builds a std::optional<Error> on every edge, so every transition pays for constructing and destroying that holder, even though failures are rare.

My plan is to let type inference pick specialized handlers. Where both operands are known to be non-null integers, Plus, Minus and Multiply go to int_arith. It widens each operand by its kind to Int128 and sets the result's kind by its sign, which is the same rule the interpreter uses in scalar_kernels. Fixed-width payload cells can be read in place, through integer_cell templated on column type, instead of first being loaded into a register. A Plus or Minus with a cell, followed by a comparison against a small constant, fuses into one instruction. The test becomes lo <= result <= lo + span, with a negate flag, so Instr gains lo, span and negate. String-against-literal equality gets its own handler. Integer IDs read the row number where IDs are dense and the ID column otherwise. For the error, Frame moves to the header and holds a raw Error* failure. The caller takes ownership only on kFailed, through a unique_ptr in transition. run becomes always_inline so the edge loop sets up the frame in place. I am choosing this over widening the generic binary with more fast paths: the generic handler would still pay for its branches, and templating on Src already gives me a per-shape handler at compile time.

There are traps in this. U64 max plus itself has to come out as U64 of 2^65−2 truncated to 64 bits, exactly as the interpreter truncates it. I64 min minus U64 max gives a negative 128-bit result, and its low bits must read as I64(-9223372036854775807). Comparisons near 2^53 are the subtle ones. The interpreter compares a cell of 2^53+1 against 2^53 across kinds and finds them equal, and Gt against 2^53 false. So a fused integer test must not be exact where the interpreter rounds through double. That is probably why the constant has to be "small" and the test range must mirror the interpreter's semantics. I still need to confirm how the fusion decides eligibility. A negative constant against U64 max must compare unequal. When the constant comes first, the order of the comparison has to flip. A null string against a literal gives Eq false and NotEq true, not Null.

Short-circuiting must stay exact. A visit of false And an error rejects, and so does null And an error. True And an error fails with the error. A non-boolean operand produces "expected boolean expression, got …". The fused sum must agree with the unfused sum that the next-state and stop expressions share.

Other code has to change alongside this: the header for Frame and Instr, CompiledKernel::transition for failure ownership, and BoundKernel::prefetch, which becomes always_inline. The test graph needs a 2^53+1 U64 column and a null string column.

The tests should pin down all of this. They should cover the arithmetic boundaries both in place and with constants on either side, the precision and sign comparisons, string literal equality including prefixes and large-string columns, the short-circuit outcomes with evaluated and rejected counts, and integer IDs. For IDs I want a dense graph and a mapped one (IDs 10, 20, edge 7), run under both kCompiledWherePossible and kInterpreter, so the two execution modes are checked to produce identical text.